Several source files, including this editable-value widget, are laid out by hand in ways the project's code formatter would rewrite. Examples are constructor initialiser lists packed onto one line, `if`/`else` bodies on the same line as their condition, case labels flush with `switch`, and calls wrapped at arbitrary points. Running the formatter over the tree therefore produces noise, and later edits pick up unrelated whitespace churn. The code should match what the formatter emits, with no change to behaviour, so that a formatter pass over these files changes nothing.

In `EditableValue` the constructor puts the `QWidget` base and the `value_`, `lower_`, `upper_` and `format_` initialisers on a single line. The `setStyleSheet` call breaks the `QStringLiteral` argument oddly. `readoutRect` has two one-line `if`/`else if` branches. In `paintEvent` the `elidedText` call wraps its arguments under a long receiver expression. None of this is wrong, but it is not what the formatter produces. The same patterns recur in the slider, the labelled slider, the rolling-text counterpart logic, the listening header, the format helpers and a test fixture.

The fix is to let the formatter decide and accept its output. It is not worth hand-tuning each site. The target style is evident from the lines themselves. Initialisers that do not fit on one line go one per line after the colon. A short `if`/`else` keeps its body on the next line. Case labels are indented inside `switch`, with their statements on separate lines. The line width looks close to 120 columns. Editing by hand would drift again the next time someone saves with the formatter on. Applying the formatter file-wide keeps every file consistent in one pass.

The edge cases to watch are places where a reflow could change meaning. The stylesheet is built from adjacent string literals, and regrouping them inside `QStringLiteral` must keep the concatenated text identical. That includes the leading space before `background`. The elided-text call must keep `Qt::ElideRight` and the `std::ceil` width cast unchanged. Reindenting the `switch` in the slider and header must keep the Left/Down and Right/Up fall-throughs intact, and the `default` return must stay in place. In the rolling-text loop the one-line `if`/`else if` has no braces, so splitting it must not let a body attach to the wrong branch. Separately, the main-view constructor signature is changing alongside this. That is a substantive edit, and it needs its own review and a look at its callers rather than being treated as whitespace.

Because behaviour must not move, the existing tests for the editable value, the slider key handling, the status line text and the digit-counterpart mapping should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.